The string-operation column selectors duplicate code and describe their Python signatures in an error-prone way. Each `__init__` spells out its parameter list twice: once in a comment and once as a runtime list handed to the class builder. Nothing keeps the two in step with the function body. `get_df_code` and `get_columns_code` also repeat the same join of the name test and differ only in the opening fragment. The selectors should declare their signatures once, in a form the compiler can check, and build the test expression in a single place. The generated Python code must stay exactly as it is.

Today `init` takes a plain `Call&`. Its signature, `(self, **kwargs)`, lives only in a comment and in the `{"self", "**kwargs"}` list passed to `ClassBuilder::method`. The regex and dtype selectors repeat that pattern, and `SpecialSelector` does it with `manager` and `on_change` read by position through `c.arg(1)` and `c.arg(2)`. That positional access is exactly what can drift from the declared names. The interop layer now offers `Def<...>`, which puts the parameter names into the type and allows `c.arg<"name">()`. So I'll declare `TextFieldInit = Def<"self", "**kwargs">` next to `init_with_text_field`, change that helper's parameter to it, and register each `init` with `.method<init>("__init__")`, letting the builder read the names from the type. Defaults move to the second argument where needed, as in `SpecialSelector`. I still need to check that every other caller of `init_with_text_field` now passes a `TextFieldInit`.

For the name-operation base, the `Test` struct returned from `name_test` only exists so the two getters can splice its pieces into almost identical join lists. I could keep the struct and share a formatting helper, but the only thing that varies is the fragment after the first `DF_OLD`: `".loc[:, "` or `".columns["`. A single `name_test_code(c, opening)` that returns the joined text is simpler, and each getter becomes one line. The evaluation order has to stay the same. `string_to_code(self.text.value)` is called and `string_operation` is read before `DF_OLD` is fetched. The operation must still come from `__class__`, never from the instance, and the comment should say so.

Separately, the rules table is switching from holding `const Family&` to naming families by enum. The reason is that the whole-frame family becomes a template sized by its rule count. That causes a name clash, so the exported constants are renamed with a `Family` suffix: `kNameOperationFamily`, `kByRegexFamily` and `kWithDtypeFamily`. The header declarations and `family_of` must match.

Tests should pin down that `get_df_code` and `get_columns_code` return exactly the same strings as before for each string operation. They should also check that `__init__` still accepts arbitrary keyword arguments, forwards them to the base class, and sets `text` as the only child.